After login, the launcher's frame always starts a fresh game-host process. It has to wait for that process to launch, create its window and load its page engine before the game appears, and this makes the wait after login longer than it needs to be. The wanted outcome is this: a host that was made ready during the login should be given the frame and the game URL when the frame opens. If that host is dead or does not answer, it is ended and a normal host is started instead.

Right now GameHostLink::Start records the frame, URL, embedding and process starter and creates the notice. It then feeds PageEvent::Start to the page link, whose actions lead to StartHost launching a new host through the process starter. No path exists for a host that is already running. I want Start to take an optional prepared host, passed down from LauncherFrame, which holds it until its dialog initialises. The link keeps that host as a member. If the host answers, the page gets PageEvent::StartPrepared in place of Start. Otherwise the host is ended at once so nothing of it lingers, and the usual start follows.

The page link, not Start itself, should decide when to hand over, through a new action. That keeps start numbering and relayout in one place, so a handover is numbered just like an ordinary start. The handover can still fail. Either way, the link takes the process so it can be ended if its window never attaches. If the host refused or there is no process, the page is told the handover failed for that start number, so a stale answer cannot affect a later start. On success, the starter watches the process with a duplicated handle of its own, as it would for a started host. Tests should cover a live prepared host being handed over, a dead one falling back to a normal start, and a refused handover being reported for its start number.